Screens with tables whose row cells are hidden text boxes, shown only later by a calculation, still get a widget for every such cell when the view is made. The cost grows with the table. Hidden text boxes should get their widgets only when first shown. The screen must still look, stack, tab and copy exactly as if every widget had been made with the view.

Today `build` calls `ensure` for every child of a container. Hidden containers already wait: `buildShown` builds their controls on the first showing. Hidden text boxes, though, get a `QLineEdit` up front. I want `build` to skip any text box that is not `needed`, and a `deferred` predicate keeps that rule in one place. `buildShown` then turns into `shownFirst`, which handles both cases. A container with a widget but no build yet gets built. A control with no widget gets made through `ensure`, and it must only be made if its container is already built. The new widget has to `stackUnder` the next sibling that has a widget, so the stacking matches creation order. After that, the existing focus, pending tab order and layout handling still apply.

`controlChanged` currently returns early when there is no widget. For a deferred box, a Visible or Geometry change now has to call `shownFirst`. Its other properties are picked up when the widget is created. While in `create`, I'll set read-only before the text, so the text is laid out once instead of twice. The equivalence test needs to treat hidden text boxes as hidden parts too, so it checks that they truly wait for their first showing and that the eager and lazy screens still match.